The timing uncertainty reported with a channel's delay is too small for low-passed channels. Today every arrival is taken to be known within half a sample. For a woofer whose passband ends below the top of the sweep, the measured delay can be off by several samples, and the stated uncertainty does not cover that error. The same holds when the acoustic reference is itself low-passed. The uncertainty written with each measurement should be an honest bound: the true delay should fall within it for loopback-timed channels, for acoustically referenced channels, and for low-passed channels alike.

Right now AnalyseTake times the channel, and for an acoustic reference it also times the reference. It then builds the sample uncertainty as kArrivalSamples times the square root of two, as if both arrivals were each known to half a sample. With two clocks it adds the drift share terms and a kDriftDoubt fraction of the correction. That half-sample figure holds when the minimum phase is well known across a wide band. When a low-pass ends inside the swept band, the roll-off above the band is carried on rather than measured. Whatever that misses reads as extra delay. So the uncertainty can come out smaller than the actual error.

I want each arrival to carry its own doubt and not a fixed one. FindArrival now fits the excess phase over the lower and the upper octave halves of the band as well, and reports their disagreement as Arrival::spread. Spread alone might understate the error, and a flat larger allowance everywhere would bloat good measurements. So I take the larger of an allowance and the spread. The allowance is half a sample normally and six samples when the band is low-passed, meaning passHi sits below sweep.hi times 0.999. The reference gets the same treatment, judged by refHi against the reference sweep's hi. For loopback, zeroDoubt stays at half a sample. The two doubts combine with hypot. In the two-clock case the drift-share term keeps using kArrivalSamples, since it belongs to the drift and not to either arrival.

Tests should assert that the absolute delay error is no larger than uncertaintyMs in three places. The first is the loopback run across changing latencies. The second is the acoustic-reference low-passed woofer case. The third is the read-back measurement file, where the delay is compared to 1.5 against the parsed timing uncertainty. Those checks pin the bound as actually containing the truth, not just as being positive.